When the logger is told to terminate ($PZELT,24) in the middle of a burst of data, datagrams that were already received can be missing from the log file. A command that arrives right behind the termination, such as $PZELT,6, can also still run and restart work, and other status sentences can reach the operator after the OFF. Every datagram received before shutdown should be written whole and in order, nothing should act on commands after termination, and the OFF should be the operator's last message. It should also be possible to check how many datagrams were delivered.

Today every state's table maps PZELT_24 to VELMOR_IDLE with JobTerminate. JobTerminate sends the logging-OFF sentence, disposes of the signal and releases velmorTerminationSemaphore. The destructor then stops the command and data receivers, stops the two timers and calls Stop(). The comment there only promises that the engine thread ends first. It says nothing about RAW_DATA signals still waiting in the queue, and those are probably discarded, so the tail of a burst never reaches the file. Because the machine has just gone back to IDLE, a PZELT_6 queued behind the 24 also finds a live transition to DBINIT and runs JobReadDB, as if logging were starting again.

Two changes fix this. After termination the machine needs a state of its own that does nothing with commands, and shutdown has to let the engine finish what is queued. I'm adding VELMOR_TERMINATED, whose default is disregard. Every state's PZELT_24 row will lead there instead of to IDLE. In the destructor, StopAfterQueued replaces Stop, so the engine takes what is queued before it ends. Once the receivers are stopped nothing new can arrive, so that queue is finite.

Disregarding everything in TERMINATED would lose the very datagrams I'm trying to keep, so RAW_DATA gets one row, JobDrain. A datagram still has to go where it would have gone before the termination. ACTIVE_LOGGING writes it, and WAIT_LOGGING or PREP_LOGGING may run something else or nothing. So JobTerminate records m_drainState from GetState(). JobDrain asks StepFor for that state and the signal's number, moves m_drainState to the step's nextState and runs the job if there is one. This reuses the existing table rather than duplicating per-state data handling. I rejected leaving the state unchanged on PZELT_24, because then the PZELT_6 would still restart work. This relies on GetState() still reporting the old state while JobTerminate runs. The OFF also relies on that. That ordering probably holds in the engine, but I want to confirm it.

The operator should hear nothing after the OFF. A drained datagram can run a job that would normally report something, so Send returns early once the state is VELMOR_TERMINATED. The OFF itself still goes out, because it is sent while the old state holds. The drain's signal ownership is a small edge. JobDrain hands the same signal reference to the delegated job. If that job takes the signal, it nulls the pointer as usual. Otherwise the engine deletes it.

To make "nothing lost" checkable, OnDatagram increments an atomic m_datagramsReceived on the IO thread. After the data receiver stops, the destructor traces "Data receiver stopped after %llu datagrams." The count is final by then, because it is read after the receivers stop. The header needs the atomic, the new enum value, the JobDrain declaration and m_drainState, initialised to VELMOR_IDLE.

A test should start logging and confirm that a first datagram lands. Then it sends a burst of 3,000 numbered fixed-size datagrams, then PZELT_24, then PZELT_6 on the command port, and waits for the logger to exit. The file must hold whole datagrams only, with strictly rising sequence numbers, each byte-identical to what was sent. The number written must equal the count in the trace, since UDP may drop some before delivery. No "Job: JobReadDB" may appear after "Job: JobTerminate". After a short wait, the only status answer received since the burst began must be the OFF.